The fault-injection file environment used by the tests cannot make the new file exchange fail. That exchange is used when a change is taken back. It should be able to fail the exchange as a whole, and also each step of the portable way of doing it. The fault matrix can then check that remove --all and restore leave scenery.cfg and scenery.org whole, with no stray temporaries, whatever fails.

Today FaultEnv wraps each FileEnv operation. It counts the call through Check and then either returns the planned failure or forwards to base_. FileEnv is gaining a virtual Exchange whose default does the portable copy-and-rename, while the POSIX environment tries renameat2 with RENAME_EXCHANGE first. Without an override, FaultEnv would inherit that default. Tests would then never reach the real single-step exchange, and the exchange as a whole could never be failed. So I add an Exchange override and a new FaultOp for it. It goes through Check with a as the path and b as the other path, so it matches either name and is counted for both, as a rename is.

I also want the individual steps to be failable: the temporary copy, the reads, the syncs, the two renames and the cleanup removes. For that I add a public flag, exchangeByRenames. When it is set, Exchange calls FileEnv::Exchange on this object, so every step runs through FaultEnv's own overrides. Otherwise it forwards to base_. Check still runs first either way, so a planned exchange failure fires even with the flag set. A new TakingAChangeBack test sets the flag. It fails each operation in turn for remove and for restore. It then checks that no temporaries are left, that the log still begins with the old log and ends with a line break, and that the status matches the expected outcome.